Restoring component state in the controller reads the whole state into memory before inspecting it, up to the processor's maximum state size, even though the processor already holds the same state. The controller should look at the state as it streams past, with the same results, and not keep a second full copy.

Today the stream helpers offer readExactly and readToEnd. readToEnd fills a vector and returns kResultFalse, with the vector emptied, when the stream holds more than maxBytes. setComponentState calls it with KepSampleProcessor::kMaxStateBytes and then hands the whole buffer to ProcessorState::inspect. I want a sibling, readInPieces, that runs the same reading loop but passes each chunk to a callback instead of keeping it. The controller can then feed a streaming state reader. I am keeping the results identical to readToEnd, rather than adding a flag to it, so that callers who need the bytes stay as they are. On kResultFalse, the callback has already seen more than maxBytes, and the header comment should say so.

The tests should check three things. Pieces joined back together must equal what readToEnd returns from the same position. No single piece may exceed 1 << 16. A limit one byte short of the stream's length must give kResultFalse. The fuzzer should read each input both ways, with every chunk limit, and require the same result and, on kResultOk, the same bytes.